Writing a tape's sound to a WAV file is slower than it needs to be, because the whole signal is produced twice: once to count the samples for the header, and again to write them. For an ordinary output file this double work is wasted, since the header can be filled in after the samples are known. Writing to a file should take a single pass over the sound, with a correct header and byte-for-byte the same result as before. Standard output cannot be gone back over, so it keeps counting first. A sound too long for WAV must still fail without leaving a partial file.

`WavSound::Write` writes `WavHeader(format_, samples_)` first, so it needs the sample count before any sample goes out. It then builds a `TapeSignal` from the tape bytes and limits, converts runs through a `SampleClock`, and feeds a `SampleWriter`. It reports progress about every `format_.rate / 10` samples and stops with `false` if progress says so. At the end it throws if the count differs from `samples_`. `samples_` is probably found by an earlier walk of the same signal when the `WavSound` is built, and the console path builds one for every output. So a file costs two full walks of the tape.

A file can be seeked back to, so I can write a header for zero samples, stream the samples as they come, and then put the true header over the first bytes. I don't want a second copy of the sampling loop. Instead I'll move it into a helper in an anonymous namespace that takes the tape, format, limits, sink, progress and a total that is only passed on to progress. It returns the count written, or `std::nullopt` when progress stops it. `WavSound::Write` keeps its behaviour on top of this helper: same header, same mismatch `SoundError`, same final progress call. The new `WriteWavInOneWalk` calls the helper with no progress, so dereferencing the result is sound. It checks `samples * (format.bits / 8)` against `kMostWavData`, then hands `WavHeader(format, samples)` to a `rewriteHeader` callback. A callback keeps `ByteSink` unchanged, and only sinks that can rewrite need to offer it. Buffering the whole sound in memory would also avoid the second walk, but it could use a lot of memory.

Failures partway, whether from the signal limits or the size check, leave bytes the caller has to drop. The console code only calls `Commit` after writing, so an exception should leave the aside file uncommitted. Still, I need to check how `StreamedOutputFile` cleans up when it isn't committed. The file class needs `CanRewrite` (false for standard output, which has no part name) and `RewriteStart`, which seeks to 0, writes, and returns to the end. The console branches on `CanRewrite`.

Tests should pin that the one-walk output is identical to `WavSound::Write` for the same tape and format. The sample count returned should match `samples_`. Too long a sound should throw `SoundError`. `RewriteStart` should leave later writes appending at the end rather than overwriting.